Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped without need. Bring this file in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In compile_normals, the loop that fills p[k] from the face floats is split over two lines. Joined onto one line it still fits the column limit, so the formatter wants it on one line. In compile_light_list, the line that picks obj from lights with a ternary runs past the limit, so it has to break after the assignment with a continuation indent. These are the only spots in this file that differ from what the formatter produces. Other files get the same treatment as part of one project-wide reformat: the 4-space class bodies in the DirectX exporter, and the long asserts and expressions in the hashing code and its tests.

I rely on the formatter's output instead of editing by hand, because hand edits would drift from the configured style again. The change is whitespace only. No tokens move, so behaviour is the same, including the null check on obj and the bounds test against kMaxLights. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing for this file.